When the HTTP-FLV server sits behind its configured trusted proxy, the client address it records comes from the first X-Forwarded-For header. A client can send that header itself, ahead of the one the proxy adds. The recorded address should come from the header the proxy added. Separately, parsing a request path shorter than the FLV prefix must fail cleanly rather than throw.

In `HttpFlvRun`, when `config.trustedProxy` is set and the peer `address` matches it, the client is taken from `ForwardedAddress(HttpHeadGet(head, "X-Forwarded-For"))`. `HttpHeadGet` returns the first header of that name, matched case-insensitively. A proxy appends its own header after whatever its client sent, so the first one can be client-supplied. I want a lookup that scans the headers from the end, which I'll call `HttpHeadGetLast`, declared and documented next to `HttpHeadGet`. Merging every copy of the header into one list would also work, but picking the last header is simpler and follows how a proxy adds headers. A test should send two differently cased X-Forwarded-For headers and check that the later value is used. The fuzzer should check that the returned view stays inside the input.

`ParseTarget` calls `head.path.substr(strlen(flvPath))`. `string_view::substr` throws when the start position is past the end. The caller probably matches the prefix first, but `ParseTarget` should not rely on that, so a shorter path returns false. A path exactly as long as the prefix already fails, because `rest` is empty and has no slash.